NearestMarkedCell scans the whole move map block by block on every call, looking for cells marked 1 and skipping blocks that have none. That scan sits on a hot path. Blocks with nothing marked should be rejected faster on SSE2-capable targets, while the result stays the same everywhere.

Today the loop over blocks from 0 to kBlocksEnd in steps of kBlock ORs together the comparison map[first + i] == 1 for every int32 in the block, one element at a time. Only if something matched does it run weigh over every cell in the block. The cells from kBlocksEnd up to kMoveMapCells are weighed directly afterwards. Most blocks are probably empty, so this per-element test is where the time goes. It is plain equality against 1 over contiguous int32s, which maps directly onto _mm_cmpeq_epi32. I can compare four words per unaligned load, OR the masks together, and skip the block when _mm_movemask_epi8 is zero. Unaligned loads avoid any assumption about where map or first falls.

I guard this with __SSE2__ and keep the scalar loop as the fallback rather than relying on auto-vectorization, since the early skip decision is what matters. The main assumption is that kBlock is a multiple of 4. Otherwise kBlock / 4 drops trailing words and a marked cell could be missed, so I'll check that constant. The weighing of cells is unchanged. A test should compare the result against the scalar path, with marked cells at each of the four lane positions, in the first and last word of a block, and in the tail after kBlocksEnd.